The live-index test checks that after every batch the index answers searches the same way a fresh index of the catalogue would. However, only the writer ever commits in it. Writes are about to take their own shares into the index before reading them back, so the test must also cover another process committing to the same catalogue between the writer's writes. Searches must still match the catalogue then.

The test currently drives a CatalogueWriter with rebuild_after set to 40 through random batches of puts and removes, and compares search results against a fresh index after each batch. Because nothing else writes the catalogue, each batch's changes always take the numbers right after the published version's. The writer will soon build the next index version from the parsed puts while the catalogue commits them. That version is only right if nothing else committed in between. The writer checks this by comparing the laid-over version's position with the catalogue's position, and otherwise falls back to publish_through. The test never reaches that fallback.

I open a second Catalogue on the same path and, when batch % 5 == 0, import one share through it before the writer's batch. The share uses id 1000 + batch and is named "gamma alpha" so it is searchable, and I assert that it is added. The writer's batch then commits after the other process's change, and the mismatch has to send the writer down the read-back path. For this to happen, the writer must not pick up the other commit by itself first. If it did, its published version would already include that commit and the shortcut would be valid again. So I set follow_interval to an hour, leaving writes as the only way the writer learns of outside commits. The ids starting at 1000 probably stay clear of the writer's own ids, but I should confirm that. The header comment should mention the other process as well.